Spaces between words are placed using one fixed pixel width for the whole film, so subtitles with different letter spacing or fonts come out with missing or extra spaces. I want spacing worked out from each line's own gaps, on by default, with the fixed width still available when that is switched off. This should work in both the GUI and the command line.

Today the preferences header offers only "spacewidth", with DefaultSpaceWidth 10 clamped between MinSpaceWidth 0 and MaxSpaceWidth 20. Every path copies that single integer into RecognitionSettings::SpaceWidth: the GUI reads TrackBar1, the CLI reads --space-width or the ini value. One threshold cannot fit every line. I want a boolean preference key "autospacewidth", defaulting to true, next to the existing constants. I'm keeping SpaceWidth rather than overloading a sentinel such as 0, because 0 is already a valid width, and keeping it lets users switch back to a fixed value.

Several other places need the same flag. CliSettings::Read should read it. ConvertPlan and RecognitionSettings each get a field, and ConvertRun passes it through. The GUI gets an "automatic" checkbox that disables the slider and edit box while it is checked. On the command line, --space-width accepts "auto" beside a number, and an explicit number turns auto off for that run. The recogniser still has to use the flag, and that needs a look. A CLI test should confirm that converting with --space-width auto produces the expected script.